The DOS-side timing and profiling helper, like the rest of the source tree, is formatted by hand and it shows. Function braces sit on their own line, short guard clauses are split across two lines, and trailing comments on enum members and struct fields are padded to arbitrary columns that no longer line up. Reviewing or touching this code means fighting whitespace noise. I want the whole tree brought to one consistent, mechanically enforceable layout so that later diffs show only real changes. Behaviour, generated code and comment text must stay exactly as they are.

In this file every function, from `set_timer` and `bios_ticks` through `pit_clocks`, `vector`, `set_vector`, `code_segment` and `write_samples` to `main`, opens its brace on a separate line. Single-statement guards such as `if (!out) return false;` and `if (samples) set_timer(0);` are spread over two lines. The comments after the PIT and BIOS enum members are pushed out to a column that matches nothing nearby. The other files have the same problem. Their struct field comments are aligned in small, inconsistent groups, the inline assembly constraint lists are crammed onto one line, and there is a stray doubled blank line. None of this is wrong, but it is not reproducible, and each hand edit drifts further.

The cause is that there is no single style that anything checks. The answer is to settle on one and apply it to every file in one pass with the formatter, not to tidy this file by hand. A hand cleanup would drift again at the next edit. A formatter pass can be rerun and checked in CI. The rules I am settling on are these. Braces attach to the function signature. Short if statements without an else collapse onto one line. Trailing comments align within consecutive runs of lines, two spaces after the code. Asm operand sections each get their own line. The column limit has to be generous enough that the collapsed tick check in `pit_clocks` stays on one line. It is probably around a hundred columns, but I will pick it from the longest lines I want to keep unbroken.

I am choosing this over a minimal configuration that only fixes brace placement. The comment misalignment and the two-line guards are the noise that hurts most when reading the profiler setup in `main`. A partial style would leave them to be argued about case by case.

The edge cases are mostly in what the formatter must not collapse. In `main`, the `if (code < 0) fprintf(...) else fprintf(...)` pair has an else, so it has to stay on separate lines, and the settings must allow short ifs only when there is no else. Comment alignment works per block. So in this enum, members without comments break the run, and each commented member simply gets two spaces. In the board settings struct, the long `chipset` declaration widens the whole group, which is expected. The asm statements in the port and far-memory helpers must keep their constraint strings and clobbers byte for byte. Only the line breaks between the colons may move. An empty input section has to survive as a bare colon line.

Everything else in the tree gets the same pass at the same time, including the memory map header, the chipset model definitions and the low-level port and far-access file. This way no file is left in the old style. The style file belongs at the root so editors pick it up.

For verification, the meaningful test is that the code is unchanged. Object files built before and after should be identical, or at least disassemble identically, especially for the asm helpers and `pit_clocks`. A second run of the formatter must produce no further changes. A quick run of the timer with and without /P should still write the same result file and sample dump format.